Abandoning a paused thread, for example when its window closes, currently lets the thread's body run on if it catches the closure at one safe point. The next safe point should stop it again. Every later safe point after abandonment must end the thread rather than resume work against a window that is gone. The thread must still finish and report itself as terminated.

Safe points go through `WaitWhilePaused`. When a thread is abandoned, that call throws `WindowClosed` so the body unwinds. The trouble comes when the body catches that exception and carries on, as a loop with per-iteration error handling would. The next call to `WaitWhilePaused` then seems to return normally. Probably abandonment is handled as a one-shot signal: it is consumed, or it lifts the pause, the first time it is seen. A later safe point then finds nothing and lets the thread continue. That is the "continue" behaviour `TerminateContinuesAPausedThread` checks for terminate. It is wrong for abandon, because the window is gone.

I will make abandonment sticky. Once `Abandon` is called, every safe point throws, whatever happened to the earlier exception. I would rather do that than rely on callers to rethrow, since any body that swallows the exception would bring the bug back. The existing terminate path, which resumes a paused thread, has to stay as it is. The test starts the thread paused, abandons it, and runs a body that catches at two safe points. It then checks that the thread finishes within `Limit`, that `Terminated()` is true, that no safe point woke normally, and that both raised `WindowClosed`.